The user's motor file only stores the 18 rating columns of Motor_PARAM. A motor's electrical constants and its intermittent and continuous torque curves are lost when it is saved. Those values should round-trip through the file. Older files, and programs that know only Motor_PARAM, must keep working. If a stored constant or curve point is invalid when read back, the error should say which table, row and column.

Today the header of the user catalogue describes a file holding Motor_PARAM and nothing else. UserCatalogueFault has no way to report a bad value in any other table. UserCatalogueError carries motorFaults for rejected motors, but nothing can point at a stored row. I want the data-sheet values kept in separate tables shaped like the settings database's, Motor_ELECTRICAL and Motor_CURVE. Widening Motor_PARAM would break an older program that reads exactly its 18 columns. The side tables are created only by the first change that stores such data, so a file that never had them stays as it was. Replacing or removing a motor has to clear its rows. Rows left behind by an older program for a pair with no motor are ignored on read and overwritten when that pair is stored again.

Reading those rows back can fail validation, for example a non-whole pole count or a curve point out of range. So I add a BadStoredRow fault and a storedRow member of type MachineRowFault, which means including data/MachineTables.h. The aggregate initialiser in refusal must gain the new trailing members. userCatalogueErrorText needs an English sentence naming the path, table, row and column, and the translation test should check that each of those facts survives. Round-trip tests should check:
- Motor_PARAM stays at 18 columns.
- The side tables appear only once a motor has the data.
- Replacing or removing a motor leaves no stale rows.